In the call history screen, the only thing you can do with a row is delete it. To block or allow a caller you have to leave the screen and retype the number as a rule, and there is no way to copy the number. The screen also says nothing about how many calls were blocked lately, or why. I want per-row actions for blacklisting, allow-listing and copying a caller's number. I also want a short header that counts recent blocked calls by reason.

At present `editActionsForRow` is a const function that ignores the row and returns a single "delete" action. The action has only a title and a style, and its style defaults to Destructive. The Qt screen attaches the handler itself, calling `onDeleteRow(row)` with the row index it captured. That wiring cannot carry different behaviours. So each `HistoryRowAction` should carry its own `std::function<void()>` handler, the default style should become Default, and the UI should simply move that handler into its row item.

When a record has a number, the row offers add to blacklist, add to allow-list and copy number, with "delete" last for every row. A row past the end gets no actions. A private `addToList` helper adds the number as an exact entry with the record's rule text as the comment, then shows either "added" or "already listed". The blacklist, allow-list and delete handlers capture a weak pointer to the screen, because the screen can go away before an action runs. The rows can also shift before a handler fires, so delete looks the record up again by value instead of trusting the captured index. That probably means `HistoryRecord` needs equality. I'm also adding `summaryText(now)`, which counts only blocked calls over the 7 and the 30 days before now, per reason, most frequent first. Tests should pin down the action titles and order, that delete alone is destructive, a row with no number, an out-of-range row, the pref file before and after each add, and the alert shown for added versus already listed.